The simulated phone always sends its optional extras (handshake "info", Notify "UserInfo", "LastChunk" and companions), and it always finishes every push. That means we cannot check that the PC copes without the extras, or with a push that goes silent partway through. We want command-line ways to make the phone strip the extras and to make it abandon pushes after a set number of pieces.

Today the option table in this file has fault switches such as --duplicate and --garbage, but none that trims the phone's messages to the minimum. Elsewhere the handshake always carries an info dictionary with Model and StoreFolder, and notifyRequest always inserts UserInfo. Nothing makes a push stop sending pieces midway. I want two new entries. The first is a flag, --strict, set through setFlag on a new PhoneOptions::strict. The second is --stop-after-pieces N, parsed by toInt with a lower bound of 1 into stopAfterPieces, where 0 means never. I give both help strings that spell out exactly what is left out.

Strict needs to reach the session and the item sender. notifyRequest takes a strict argument, the handshake skips info, and the sender's Shape gains a bare field so LastChunk and companions are dropped. A silent push must still let later pushes run, and the PC side probably needs a silence timeout for the download. Tests should pin two things. A strict notify has no UserInfo key at all, not an empty one. A push stopped after N pieces sends no TransferFinished while the next push still goes out.